There is a site-wide build coming: many pages read at once on several threads. Today every regular file is memory-mapped, however small. Mapping a tiny page costs more than copying it, and the setup and teardown make the threads wait on each other over the address space. Small files should be read and only large ones mapped. A site build also has to find each page's object model file sitting beside it, so that lookup is needed too.

Right now readInputFile maps any regular file whose size is above zero with MAP_POPULATE. It reads everything else, such as pipes, devices and empty files, into a string in 64 KiB chunks. For one big page that choice makes sense. A site build is different: it reads many small pages in parallel, and each mmap and munmap changes the process's address space, so the workers end up serialising on it. I will set a size threshold of 256 KiB. Regular files at or above it get mapped, and smaller ones take the existing read path. That path already reserves st_size for regular files, so it needs no change. Empty files still get read, because zero falls below the threshold. A mapping that fails still falls back to reading. The header comments need updating to say that mapping depends on size. A test should pin the boundary: a file of exactly 256 KiB is mapped, one byte less is read, and both give the same bytes.

The site builder pairs each page with its model file, so I am adding modelBeside. It swaps the extension for .vxmodel and returns that path only if it names a regular file; otherwise it returns an empty string. It checks through std::filesystem with an error_code so a lookup failure doesn't throw. Tests should cover a page with a model file, one without, and a page whose model path is a directory.